Archives with a program in front of them, like self-extracting files, are only tested in their plain form. Info-ZIP can also write ZIP64 end records, and with a prefix their stated offsets fall short by the prefix length. The reader should open both forms correctly, and the interop test should cover the ZIP64 case so it cannot regress.

Right now PrefixBeforeTheArchive builds one archive with `zip -q -r`, puts 5000 random bytes in front of it, writes that out as sfx.exe, and checks that read_all returns the expected files. That only exercises classic end-of-central-directory records. When zip is run with -fz it emits ZIP64 records. Their offsets count from the start of the archive itself, so once a prefix is added they are short by exactly the prefix length. That is a different path from the plain one, and nothing tests it today.

I'd rather loop over the flags "" and "-fz" inside the existing test than copy it into a new one. The setup and the check are the same; only the flags differ. I give each archive its own name from the flags and wrap each pass in SCOPED_TRACE, so a failure says which variant broke. The reader's ZIP64 locator and prefix correction probably need a look, to confirm they shift by the amount actually found. The test then pins down that every file reads back from both sfx variants.